The zip library list in the main form currently shows every .zip archive in the folder, including archives with unusable names: ".zip", "...zip", or names containing a quote or a control byte. The base name of such an archive would stand for the folder itself or break a command line, so these archives should be left out of the list. Usable archives should still appear sorted without regard to case.

Today MainForm::FillZipLibrary makes sure the folder exists and clears PwadList. It then builds the name list inline. It lists the folder, keeps entries that end in ".zip" (any case) and are regular files, strips the four-character extension, and sorts case-insensitively with icompare. It checks nothing about the name itself. An archive called ".zip" therefore gives an empty base name, and the code that follows then indexes name[0]. Names with quotes or newlines reach the list as well.

I want to move the listing into a function next to the other zip library helpers in zip_library, called zipArchiveNames. That lets me test it without the form. It also adds an isUsableName check, the same rule gameFileShown now applies to game files, so one rule covers both lists. The form keeps its own capitalisation step. A test should create "beta.ZIP", "Alpha.zip", ".zip", "...zip", "..zip", a name with a quote, a name with a newline, "notes.txt" and a folder named "folder.zip". It should then expect exactly "Alpha" and "beta", in that order.